The logger's user-set values are spread loosely across the logger state, mixed in with run-time state such as readings and the connection. They are the log file path, board host and port, schedule, and the per-input analog and digital texts and scales. They should sit together as one group so they can be handled as a whole. Every user, including the main-window tests, has to follow.

Right now LoggerState keeps the settings as direct members: logFilePath, boardHost, boardPort, schedule, analogInputs and digitalInputs. They sit next to live state such as reading, intervalMs, connection and the colours. I'm grouping the user-set values under a settings member, with the arrays renamed analog and digital. That way the settings form, the CSV log and the state tests can treat them as one unit. Colours, sound and intervalMs stay where they are. The tests only reach them at the top level, so I leave them alone.

In this test fixture the change is mechanical. SetUp points the log file at state.settings.logFilePath, and the control-creation test sets state.settings.digital[2].openText. The behaviour under test stays the same. The log path with the UTF-8 "ü" still has to show correctly, and only the closed input's text is red. Any other code that reads the old names, probably the window code itself, has to move over too, or the build breaks.